Today a mid-circuit shot's circuit copies all of the program's own bit registers and places a hidden register of one bit per qubit after them. Bits the engine never writes then read as zeros, although their real values live in the executor. The shot circuit should hold only the program's qubits and one bit per qubit, so that a measured qubit k is read directly from bit k.

Right now ShotCircuit builds a classical register for every entry in plan.bit_registers and then appends "$MEASURED". RunProgramShot adds up those register sizes and passes the total to MidCircuitSide as readBits. Measure then writes and reads at read_bits_ + qubit. That offset only exists because of the program registers copied in front of it, and those registers duplicate state the executor already owns. I could keep the offset and just stop copying values, but that keeps an extra parameter and a layout whose only purpose is to be skipped over. Instead I drop the program registers entirely. The circuit gets one register "c" sized to the qubit count, the readBits parameter and the read_bits_ member go away, and measurement uses the qubit index as the bit index.

Because plan.bit_registers is no longer used, ProgramRunPlan loses that field. PlanProgramRun stops filling it and its aggregate initialiser shrinks. The reserved-qubit path still sets qubits, so the "c" register follows that count. The existing bounds check in Measure (at < bits.size()) still guards bits that are absent. A test should check that measuring qubit k in a program that declares earlier bit registers returns the result for qubit k, not for a shifted index. It should also check that measuring into bits declared inside a block still works.